The recovery file encoder and decoder each spell out their own list of the seven header texts that come before the schedule rows. If someone adds, removes or reorders a field in one list and not the other, files get written in one order and read back in another, and the mix-up gives no error. I want the field order defined in one place so encode and decode cannot drift apart.

Right now `encode` builds a local array of `const QString *` over title, path, caption, active, activeElapsed, activeSince and memo, in that order. It uses that array to size the buffer and write the heads. `decode` builds a matching array of `QString *` over a fresh `ScheduleSnapshot` and fills each entry from `in.text()`. The two lists agree today, but only by hand. A single ordering belongs in the anonymous namespace, next to the `Writer` and reader helpers. The one wrinkle is constness: encode gets a const snapshot and decode a mutable one. So I'll write a small function template over the snapshot type that returns a `std::array` of member addresses. Deduction then gives `const QString *` for encode and `QString *` for decode without writing it twice. That is why `<array>` needs including. A plain function taking a const reference would force a `const_cast` in decode. A pointer-to-member table would also work, but it reads less directly than what the loops already iterate over.

The range-for loops work the same on a `std::array` as on a C array, so the sizing and parse bodies stay unchanged. The on-disk format should not change at all. A test should encode a snapshot with a distinct value in every head field, decode it, and check every field round-trips unchanged. That pins down that both sides share the order.